Our GUI tests accept save dialogs by selecting a file and closing the dialog as accepted. That skips what a user goes through: picking a file type, typing a bare name, having the default suffix added, and answering the dialog's own "already exists, replace it?" question. So we never test that question, and tests that need it build their own fragile timers. I want the scripted dialogs to fill in a save dialog the way a user does, so that question can be answered like any other scripted step. I also want a guard that closes a question nobody expected and records it, so a test cannot hang.

Today DialogScript::Choose gets a QFileDialog, calls selectFile and ends it with done(Accepted). The dialog's accept path never runs, so neither the overwrite confirmation nor the default suffix (".wrl" added to "scene") ever happens. The VRML export test can only check that DontConfirmOverwrite is not set and read defaultSuffix. The batch-store test drives the combo and the name field by hand, and answers the question with a QTimer::singleShot(0) that looks for the active modal QMessageBox. That is clumsy, and if the box appears later than the timer fires, nothing answers it.

I'll add a Type step that takes a folder, a name, a 1-based file-type entry (0 keeps the current filter) and an optional bool* stayed. It sets the directory. To choose the type, it starts at the first entry and presses Down, as a user would, so the combo reports the choice, and it asserts the resulting index. It sets the name with setText rather than typing it, because the field's completion would finish a partial name as an existing file. Then it presses Return, so the dialog's own accept logic runs and asks its question. The later steps in the script (Press(mrYes), or Key(Return) for No) should then answer it through the modal hook, which I expect rather than know. Afterwards, a dialog that is still visible and not accepted counts as "stayed", gets reported, and is rejected, so the test never blocks.

For questions no script covers, I'll add StrayQuestionCloser. It polls every 10 ms, answers any active modal QMessageBox with No and records its text in asked. The callers have to change: the VRML test uses Type with entry 1 and checks the exact "scene.wrl already exists.\nDo you want to replace it?" text. The batch test drops its own timer and QMessageBox include. The tests should pin the question text, the shown count and pending() == 0.